The source formatting is uneven across the project. Some one-line accessors sit on a single line and others are split over four lines. Some short guarded returns share a line with their `if` and others do not. Lambdas are indented several different ways, some lines run past the column limit, and includes are not always sorted. The code should follow one consistent formatting style everywhere, so that diffs and reviews stay about behaviour and not whitespace.

In this file, `CResultPanel::Line` and `CResultPanel::Bits` each take four lines just to forward a call: to `LineOfText` and to `CPanelBits::FromLine` respectively. The `connect` call in `contextMenuEvent` that wires each action to `CopyLiteral` goes past the line limit the rest of the code keeps to. Other files have the same drift. There are split `if`/`return` pairs in `LineOfText` and in `CMemoryWindow::SetConsoleSel`, lambdas passed to `QTimer::singleShot` and `QObject::connect` with differing brace placement, and an unsorted `QShortcut` include. Fixing these by hand one at a time would drift again. The better approach is to apply the project's formatter rules uniformly and accept whatever layout they produce, even where it collapses or expands a body I might have written differently. An example is `RadioState`, which now expands onto several lines.

Nothing about behaviour should change. The lambda still captures `this` and `nLine = item.m_nLine`, and both accessors return exactly what they did before. The existing tests, such as the context-menu driver that triggers items by text, should pass unchanged. The only useful check is that the build and those tests stay green. Reformatting the tests themselves is part of the same sweep.